Today the X11 port knows only the CLIPBOARD selection. Text selected in the program never becomes the PRIMARY selection, so middle-click pasting into other X programs does not work. Also, whatever the program put on the clipboard disappears as soon as the process exits, even when a clipboard manager is running that could keep it. I want selected text offered as PRIMARY the way X users expect. When the process ends, a running clipboard manager should be asked to keep the CLIPBOARD text, with a bounded wait so exit never hangs.

Right now the clipboard class is tied to one selection. `claim`, `serve`, `handle`'s SelectionClear branch, `convert` and `readForeign` all name `a.clipboard` from the connection's atoms directly. Serving text, answering TARGETS, the INCR transfers and reading another owner's text are otherwise not specific to CLIPBOARD at all. The only other selection the program needs is PRIMARY. So the cheapest move is to let each instance say which selection it stands for, rather than write a second class or thread a selection argument through every call.

My plan is to take the selection atom in the constructor and keep it in a `selection_` member. Every place that names `a.clipboard` then uses `selection_` instead. That also drops the local `Atoms` references in `claim` and `handle`, which no longer need them. The window stays a per-instance parameter, and I'll document that it is used for this selection alone. The transfer code tells incremental requests apart by window and property, and `convert` always reads into `corvaneSelection` on our own window. So two instances sharing one window could confuse each other's PropertyNotify and SelectionNotify traffic. The window layer should give PRIMARY a window of its own beside the CLIPBOARD's. That caller still needs wiring: it has to construct both instances, claim PRIMARY when text is selected, and call the hand-over at exit.

PRIMARY also needs a way to give ownership up when the program's selection goes away, so I'll add `release`. It clears `owns_` first. It only sets the owner to None if the server still reports our window, so we never clear a selection another client has since taken. It returns early when we do not own anything.

For persistence I follow the clipboard manager protocol. If `CLIPBOARD_MANAGER` has an owner and we own the selection, I put the atom list (UTF8_STRING and STRING, the forms worth keeping) into `corvaneSelection` on our window. Then I convert `CLIPBOARD_MANAGER` to `SAVE_TARGETS` with that property, using `ownedSince_` as the time, and wait for the SelectionNotify. The existing `waitFor` keeps pumping, so the manager's own requests for UTF8_STRING and STRING are served meanwhile. The call counts as success only if the notify names a property. It reports false when there is no manager, nothing is owned, or the wait exceeds `timeoutMs`. The caller picks the bound (the window layer's `kHandOverTimeoutMs`), so exit cannot hang on a manager that never answers.

The edge cases I want to watch:
- A manager that refuses answers with a property of None; that must count as failure.
- The hand-over writes `corvaneSelection`, the same property `convert` uses. That is fine because they never run at once, but a `convert` does delete it before starting.
- Request timestamps are still checked against `ownedSince_`, now per instance.
- The header comment should describe one X selection rather than CLIPBOARD.

Tests should check several things:
- A PRIMARY instance claims, serves and reads PRIMARY and never touches CLIPBOARD, and the reverse holds too.
- SelectionClear for the other selection does not fire `lost_`.
- `release` leaves another client's ownership alone.
- `handOver` returns false at once with no manager.
- With a fake manager that fetches the text and replies, `handOver` returns true and the manager gets CR-LF-free text in both forms.
- A silent manager makes it return false after roughly the timeout.